Camera video frames are stamped in whole frame periods of the camera rate. At 15 fps that puts each picture up to half a period, about 33 ms, away from the recording clock, while the sound is stamped in clock milliseconds. That error adds to every other source of drift between picture and sound. Video stamps should instead carry the recording clock's time in milliseconds, the same unit the sound uses. The module tests must expect that time base and those stamps.

Today the camera data rounds a frame's clock time to the nearest period of 1/rate. The encoder stamps packets with the integer frame rate as time base, so a 15 fps camera gives a time base of 15. In the module test, `startOffsetPeriods()` returns a period count, and the checks follow that unit: at least 7 for a 500 ms late start, at least 5 on restart, and a last pts no greater than elapsed*15/1000+1. Rounding to periods is the root of the offset against audio. Audio already uses clock milliseconds, so video stamps should be milliseconds as well, with a fixed time base of 1000.

I'll keep the integer rate for the encoder's rate control through `timeBaseRate`. Stamps will come straight from `clockStamp(clockMs, lastStamp)`, which must still never repeat or go behind the previous stamp. The getter becomes `firstStampMs()`, so every test that reads it has to switch names and units. In this test the first stamp is at least 500 for the 500 ms start and at least 400 on the restart. Each packet's time base is 1000, the lowest pts equals the first stamp, and the highest pts is no more than `clock.elapsed() + 1`.

The other tests need the same change. The camera-to-file test requires at least 300. The encoder test's feed converts periods to milliseconds, so 30 frames end at 1933 and the near-integer rate gives stamps 0, 66 and 133. Before trusting these expectations I still need to check the muxer and anything else that assumes the time base equals the frame rate.